The game-over dialog is too narrow for the French text: the two button captions and the notes box get clipped once the language is switched. The dialog and its buttons need to be wide enough for every language. Separately, the live window's START/STOP clock button should show its running colour as the button face itself, not as a window background around it.

Today frmGAMEOVER is fixed at 480×230, with a 456-wide notes box and two buttons 222 wide spaced 234 apart. That fits the English captions (Tr 1145 and 1144), but the French strings at LanguageOffset 4000 are longer and get cut off. I will widen the dialog to 620, the notes box to 596, and each button to 292 with a 304 step. The 12-pixel margins and 12-pixel gap stay as they are, so the layout keeps its proportions. The height of 230 does not change, so the vertical positions stay correct. In the dialog test, after the English screenshot, I will set state.LanguageOffset to 4000, call ApplyLanguage, and set the French captions on cmd1 and cmd2 so a gameover_open_fr.png screenshot shows the fit. Then I restore offset 0 and the English captions before clicking cmd2, so the rest of the test behaves as before.

In frmLIVE::showHeader the clock colour is applied with setBack(cmdSTART_, …). The live test checks QPalette::Window, and on a push button that role is probably not the face that gets painted. I will set QPalette::Button directly on a copy of the button's own palette, which leaves its other roles alone. The test will then assert the Button role equals kClockRunningColour once the clock is started.